The soak test's setup code uses the trend window directly and assumes it always opens. The monitor window now hands back its trend view through an interface, and that view can be missing when the trend module cannot load. The soak must work against that interface and stay running, printing a clear message, when no trend window is available.

In setUpSide the soak sets the trend capacity. It then takes form.trendWindow() as a concrete TrendWindow and marks the first six store series as shown. It sets span 4 and shows the window. MonitorWindow::trendWindow now returns a TrendView pointer built by MakeTrendView. It returns nullptr when the view cannot be made, and in that case it puts the reason in the status bar. So the soak's unconditional dereference would crash, and it must not depend on the concrete class either. The include changes from trendwindow.h to trendview.h.

I guard the whole block with a null check. On the interface, setSeriesShown and setSpan are overrides, so I keep calling them. show() is not on the interface, so I reach it through widget(). When the view is missing I write a line to stderr and carry on with the rest of the setup, such as the baud combo. The status-bar hint is probably not seen in a soak run. A check worth making is that the soak still runs when no trend view maker is set.